When a block has only a few terminators to change, the vector kernels still rewrite the whole block: through byte-shuffle tables on AVX2, or through a per-byte loop on SSE2. Ordinary text has short lines, so most blocks that change hold only one or two terminators per half, and this full rewrite is the main cost of conversion there. The wanted outcome is a cheaper path for such sparse blocks, which each kernel can opt into and tune to its own costs. Output must stay byte-for-byte the same, and dense blocks must keep the current path.

Right now VectorChoices lets a kernel pick only a few things for changed blocks: drop_by_copy for one byte terminators, the run tests, sub_and, and a kernel's own to_lf routine. A block with any byte to expand or drop goes through compact or expand_to_crlf, unless drop_by_copy copies around its one or two dropped bytes. The VectorOps concept checks that each choice agrees with the operations the set defines. The approach is to store the block as it is and then fix each terminator with a single copy of the input that follows it. That copy lands one byte further back for a drop, or after an inserted CR LF for an expansion. I need a new choice for this and a matching operation.

I am adding two settings. slot_bytes is the size of each segment and of each copy. slot_max is how many slots a segment takes, and every segment always takes exactly that many, so there is no branch on the data. The kernel supplies copy_slot(out, in), and a defines_copy_slot trait lets the concept require that copy_slot exists exactly when slot_bytes is nonzero, the same way to_lf_blocks is paired with to_lf. The concept also has to reject settings the block loop cannot handle. slot_bytes must divide 64 and be less than 64, so that whole segments tile a block. slot_max must be nonzero and smaller than slot_bytes. Zero keeps the feature off, which leaves kernels that never set it unchanged.

Where this interacts with drop_by_copy, the comment has to say that only expanding blocks take slots in that case, because copying around drops stays the dropped-byte path. The top-of-file list of optional operations also needs to describe the new operation.

Tests should place two terminators, plus a third byte right after, at every pair of positions across the first blocks. That covers one, two or three fixes per segment, at every lane, segment and block edge. The point is that a segment over slot_max falls back correctly and that the segment boundaries are exact.